The PickDriver's latency and frames modes print only timings. When a pick gets slower, or a frame is missed, nothing shows how many cross-process round trips the picker made on each step. A counting build of the program under test already keeps these counts in shared memory. The driver should be able to read them and report, for every step, how many trips of each kind that step made. Then a test can tie a timing to the work behind it and catch a step that starts making extra trips. Plain runs without this option must keep their current output.

Today `Latency` and `Frames` time each Ctrl+click or Ctrl+move and print one timing line per step. Nothing in them knows about the program's own work. A counting build (testapps/RoundTrips) publishes a `TRoundTripCounts` block, an array of `rtCount` counters, in a named file mapping whose name comes from `RoundTripSectionName` applied to the program name. So the counts are already there to read. The driver just needs to open the mapping and take differences at step boundaries.

I'll make it an optional trailing "--trips PROGRAM" and not a new mode. Counting is an extra on top of the existing latency and frames runs, not a third kind of measurement. Taking the pair off the end of argv, and reducing argc by two, leaves the existing argc checks (6 for latency, 9 for frames) untouched. It also means the option can follow either mode without shifting any positional argument. The guard is argc > 3 with argv[argc-2] equal to "--trips". Soak gets no trips argument. If the option is given there it is still stripped, so the soak argc check still holds, but nothing is counted.

A small RAII class, `TTrips`, owns the mapping handle and view and unmaps and closes them on destruction. It is constructed with the program name, or null when the option is absent. In that case it opens nothing, and Mark and Print do nothing, so the output is unchanged without the option. If the section cannot be opened or mapped, it prints "no-trips PROGRAM" once and then acts as absent. A test then sees why the trips lines are missing instead of getting silence. The name is widened byte by byte, which is enough for the ASCII program names this is meant for.

Where to take the snapshots matters. I mark at the start of each step, before the click or the move's timestamp. That way the step's count includes everything up to the next step's mark, including the work after the frame appeared and the SettleMs sleep. After the loop I take one more mark, then print. With N steps there are N+1 marks and N "trips" lines, each holding the per-kind difference between neighbouring marks. I print after the loop, not inline, so the timing lines stay together and printf never sits between a click and its wait. Each snapshot copies the counters one by one out of the shared view into a local struct. A read may race a counter that is being incremented, but each value is read whole, and a count that lands a little late simply goes to the next step. For a missed click, its late trips go to the following step, the same way late stamps are handled.

In Frames the final mark comes before the Ctrl key is released in move mode, so that release is not counted. The early returns when the frame window is not found never reach Print. They produce no trips lines, which fits: there were no steps.

A test should check four things. Without --trips the output is byte-for-byte the same as before. With a counting build running, latency or frames with a count of N prints exactly N "trips" lines of rtCount integers each. With a program name that has no section, it prints "no-trips" and no trips lines, and the timings are unaffected. The new `<vector>` include and the RoundTrips header path need to resolve in the driver's build.